When a drop is positioned on a known segment and the class-1-near road writes a height above the best directly, before any contact has won, the result is wrong. That height becomes contact 0, but the best height stays at the floor. A later lower bump or check surface can then displace it. When nothing wins, the end rule puts the segment's height over contact 0, so the tool ends up standing below a triangle it touches. The directly written height should be the drop's answer. It should be raised only by a higher write.

Today in on_segment, when near1 holds and q.zz exceeds B with no winner yet, the code makes contact 0 the reference. It sets cpos[0] to -1, copies the point, and bumps count to 1. It does not raise B and records nothing else. A later candidate can go the same way again, because winner is still false, and then it overwrites contact 0 even if it is lower. A check surface above the floor can also win over it. At the end, end_rule sees !winner and takes the floor path, which puts the segment's height over contact 0. The tool then sits below the triangle that produced the height.

My fix is a flag on Drop, named direct, that marks that contact 0 holds a directly written height with no winner. On the first such write I set B to q.zz and set direct. Later writes then fall into the existing branch, the one for cpos[0] equal to -1. That branch updates cz[0] and B only when the new height is higher, so the highest one is kept. In end_rule I skip the reference/floor logic when direct is set. The drop then ends as a winner would: status 0, z equal to B, contact 0 kept. I prefer this to faking a winner because the winner fields (win_code and the rest) have no meaningful values for a direct write.

The test should cover several orders. A lone bump should come out at 0.5. A bump followed by a lower check surface should stay at 0.5. Bumps at 0.8 then 0.5 should give 0.8, and bumps at 0.5 then 0.8 should also give 0.8. Each case should run both with the plate examined first, as the last winner, and with it not examined first. In every run it should assert status 0, z and p[2] equal to the top height, cp[0] equal to -1, and cz[0] equal to the top height.